Margin studies keep every sample's figure as a full extended value, even when the figure is a stopping distance that is only ever a single-precision number. With hundreds of thousands of samples this wastes memory. The per-sample CSV also has to redraw every sample after the study ends, repeating work the study already did. Figures should be kept in only the bytes their precision needs, bit for bit as computed. Each sample's draw and figure should reach the caller in sample order while the study runs, with one thread or many.

Right now `monteCarlo` collects its figures in a `std::vector<Extended>`, and `finiteOf` copies out the finite ones with `copy_if` into another vector of the same type. An extended value probably takes more room in memory than its ten significant bytes, and a distance figure is a stored single. So for a distance study most of each slot is padding or bits that can never be set. The CSV writer `marginsCsv` loops over `mc.figures` and calls `drawSample` again for every index. It redoes the draw only to print what the study had already drawn.

I want a column type that knows its width, Single or Extended, and stores each figure in `bytesPerFigure(width)` bytes: 4 for a single, 10 for an extended. It needs `push_back`, indexing, iteration, `reserve`, `sort`, `size` and `width()`, so that `finiteOf`, the quantile code and the test helpers can use it much as they used the vector. I could instead template the result on float or long double, or keep two vectors. But the figure's precision is only known at run time from `Figure::precision`, and one type with a run-time width keeps a single code path. `widthOf(figure)` maps the precision to the width, and `monteCarloMemoryBytes` can then estimate the cost honestly and saturate instead of overflowing.

For the CSV I'd give the study a watch callback, `StudyWatch::sample`, that gets the index, the `SampleDraw` and the figure as each sample finishes. With several jobs the results come back out of order, so they have to be reordered before being handed out. That reordering buffer is what `OrderedResults<Sample>::kWaitingBytes` accounts for. `Sample` moves out of the function so that `sampleBytes` can measure it. The CSV then splits into a header and a per-row writer, and no longer redraws anything.

Edge cases for the column matter most, since the round trip must be exact. In single width I need the smallest denormal, zero, a negative value, a large value like `1e30f`, and infinity: a non-stopping sample's figure is `HUGE_VALL`, which must come back as extended infinity. In extended width I need `-0.0` and its sign, the smallest denormal, the largest finite value, infinity, and two adjacent values from `nextafter`, so that no low bit is lost. Sorting the column must give exactly what `std::sort` gives on the same extended values.

The tests pin this down. The first checks `bytesPerFigure` for each width and that each figure reads back bit for bit. It also checks that the sorted column matches the sorted vector; the `bitsOf` helper now takes the column type. The second runs `distanceStudy(jobs, 5)` on the default sheet for both a stopping-distance figure and the braking ratio, with 1 and 3 jobs. It requires the watch to see indices 0 to samples−1 in order, each draw's friction factor and count of values to match a fresh `drawSample`, the kept figures to be exactly the handed-out values, and the column width to be Single for distance and Extended for N/Q.

Elsewhere, the per-thread trial sheet (copied once per study, then only the drawn fields set) touches concurrency. The study counter has to change for every study so that a stale thread-local sheet is never reused. The CLI code that writes the CSV and reports memory, and the benchmarks, also need to follow the new interfaces; I still need to check those callers.